The storage fault tests have no way to recreate a commit that stays blocked because another process is reading the database. We want to check how a blocked commit is reported, how it is retried, and that it never freezes the window. For that, the tests need a real second process holding a read on the SQLite file.

The test helpers give a second connection (openOther) inside the same process, the engine helpers, and the bin and source folders. None of these reproduces a separate process holding a shared lock that keeps a commit from finishing. A connection in the same process does not hold its lock the way another program on the same file does. So I add a small RAII class to the test helper header. It has hold(path) and release(), and it owns a QProcess. I only forward-declare QProcess and keep it behind a unique_ptr so the header stays light. Copying is deleted, and the destructor calls release().

The reader runs python3 -c with an inline script. The script opens a transaction, reads from T, prints "holding", and waits on stdin. hold() returns true only once that line arrives. It stops waiting if a deadline passes or the process dies. release() writes a newline, closes stdin, waits for the process, and kills it if it does not exit. release() does nothing if the process is not running, so calling it twice is harmless. This assumes python3 is on the PATH and that the database has a table T. The new test probably needs a look to skip or fail clearly when hold() returns false.